Opening a timing file (VTT or another subtitle format) reads the whole file into memory with no size check. A huge or wrong file picked by mistake can fill the memory once decoded and split into lines. Such files should be refused with a clear reason instead.

Today readTimingFile opens the path with QFile, copies errorString into error if the open fails, and otherwise hands file.readAll() to decodeCourseText. Nothing limits the size, so a multi-gigabyte file goes fully into a QByteArray, then into a QString, then into parsed sentences. Lyrics and course text files probably load the same unbounded way. So the check belongs in one shared reader beside decodeCourseText, not in a size test added to this one caller. That reader opens the file, reads at most one byte past the limit, refuses anything longer with a message naming the limit in MiB, and otherwise decodes. Reading limit-plus-one bytes avoids trusting QFile::size, which can be wrong for pipes or special files.

Here the call becomes a delegation. The result stays an optional, and error is filled on either failure. The suffix and WEBVTT detection stay the same. The other text loaders still need a look so they can switch to the shared reader too. Tests should cover a file exactly at the limit, which loads, a file one byte over, which is refused with the size message, and a missing file, which gives the open error.